A file saved in UTF-8 by the program that later gets a single line from an older Windows-1252 file currently opens as Windows-1252 throughout. Its UTF-8 text turns into mojibake and gets encoded twice on the next save. Mixed files should decode correctly line by line, whatever line endings they use.

At present TextCodec::Decode makes one choice for the whole buffer. If IsValidUtf8 passes, it uses fromUtf8; otherwise every byte goes through DecodeWindows1252. So one legacy "caf\xe9" line is enough to turn every correct "café" in the file into "cafÃ©", and the next save writes that damaged text back as UTF-8. I want to keep the fast whole-buffer path and, only when it fails, decode each line separately. I split after CR or LF and keep the terminator with its line. That is sound because CR and LF never appear inside a UTF-8 sequence, so no character is cut.

The test should check CRLF, lone LF and lone CR, with UTF-8 lines and 1252 lines in both orders, including an 0x80 byte that maps to €. It should also check that a lead byte split from its continuation by a newline falls back to 1252 on both sides. The existing cases for overlong sequences, surrogate halves and truncated input must still pass, and the header comment needs to say that decoding is per line.